VALIDNAMEWIN has a quick pre-check that lets plainly valid paths skip the full validation. There is no way to check that this shortcut never disagrees with the full checks. The full checks can only be reached through the shortcut, so a test cannot compare the two answers. The shortcut's loop also mixes the end-of-path case and separator handling into every byte, which makes it hard to read and slower than it needs to be. I want the full checks callable on their own. I want the shortcut tested against them on many random paths, and I want its scan simpler, with the same results.

Today plainly_valid walks the path with an index that runs one past the end. On each step it asks whether this is the end or a backslash. If so, it measures the component's name, meaning the bytes from start up to the last dot or up to the end. A name of length 3 or 4 means the path is not plainly valid. The loop also refuses a doubled backslash. Any other byte is looked up in a lambda-built table of stop bytes: controls below 32 plus /:|<>"?*. A dot updates dot. VALIDNAMEWIN returns 0 when this passes and otherwise falls into the full checks inline. No caller can reach the full checks alone, so nothing can show that the two agree.

I'll split VALIDNAMEWIN in two. The body becomes VALIDNAMEWIN_FULL, and VALIDNAMEWIN returns 0 when plainly_valid passes and the full result otherwise. The header must declare VALIDNAMEWIN_FULL so tests can call it. The new test generates 50000 random paths from pieces that matter: drive colons, device names, dots, backslashes, wildcards, a control byte, a space, and runs of 'n'. It asserts that both entry points return the same value on every path. It also requires more than 5000 accepted paths, so that the accepting branch really gets exercised.

For the scan I'll use a single byte-class table with four classes: plain, stop, separator and dot. It is built by a constexpr function at namespace scope, and the loop switches on the class. Plain bytes continue, stop bytes refuse, dots record the position, and the default case handles a separator. The device-length test moves into a small helper, may_be_device(start, dot, end). The separator case uses it, and so does the final component after the loop, which replaces the old i == v.size() branch. I could keep the old loop and only tidy it. But running the end case inside the loop puts a compare on every byte, and one table lookup per byte is simpler.

I have to check the edge cases. An empty path or a trailing dot is still refused up front. The doubled-backslash check only needs i + 1 < v.size(), since the separator case never runs at the end. A trailing backslash gives an empty last component, whose length 0 is not 3 or 4. That matches the old behaviour. Backslash must map to the separator class and not to stop. '/' and ':' stay stop bytes, which also sends any drive to the full checks. dot resets at every separator, so the component's last dot is the one that counts.

The test seed is fixed, so any mismatch can be reproduced. Each mismatch prints the path itself.